Several recording tests end with the same hand-written tail. They push an "endWrite" action, wait for "endWriteComplete", run the host script, and assert a zero exit code plus exactly one endWriteComplete page message with errorCode "none". That block is copied into the scripted track tests and the message session tests. Some tests also tack on extra steps, such as a "$host" "tracks" query. The copies can drift apart, and each new test has to repeat them. I want one shared way to finish a script and check that the recording completed cleanly. Extra trailing steps should stay possible.

Right now each test in this file builds its script, appends Action("endWrite") and WaitForEvent("endWriteComplete"), then a {"$host", "tracks"} step. It calls vantle_test::RunHostJson and asserts run.exit_code == 0 and a single page match for endWriteComplete with errorCode none. The message session tests do the same, but they use a kEndDone constant in place of the WaitForEvent call and have no trailing host step. So there are two slightly different spellings of one idea: "run this to a completed recording." That is the duplication I want gone.

I'll put a helper, RunToCompletedRecording, in a small session_run header under the recording_test namespace. It takes the store path, the script, an out-pointer to a HostResult, and an optional list of steps to append after the end-write wait. It runs the standard tail and the two assertions. It uses ASSERT internally, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed check still stops the test. That is also why the result comes back through a pointer and not as a return value. The HostResult is declared up front, so it can no longer be const. A HostResult-returning helper with EXPECT checks would let the test carry on against a broken run, which is worse.

The extra-steps parameter matters here because both tests in this file need the "tracks" query to come after endWriteComplete. Tracks(run) reads its output, so ordering has to be preserved: extras go after the wait, not before. The helper needs to keep the exact checks it replaces, including exit code zero and exactly one clean endWriteComplete, so the tests stay just as strict. The session tests' follow-up checks, such as the absence of videoWriterError, stay in each test. I should still look at whether kEndDone has other users once those call sites switch over.